The panel supervisor keeps too much loose state in itself: the pages' fault and note, the reported devices, whether the scenario counts toward the exit status, and whether results are recorded. Shared flags like these must be set and cleared around every exchange with the panel process, which is fragile. The supervisor should be split into coherent parts, and a test should be able to fake the panel link, with behaviour unchanged.

Today step_to sets the member flag counted_ to true before its loop of "step" frames and sets it back to false afterwards. Whatever the listener callbacks do during talk reads that flag, so the context of an exchange sits in mutable shared state. replay_from_start also writes straight into fault_, note_ and reported_. The other files move this state into parts of its own. What the pages see goes into script_pages, reached through pages_.story() and pages_.reported(). The recording goes into script_record and the exit status into run_account. Each exchange now carries an explicit exchange_context through a per-exchange listener. So in this file I pass counted() as a fourth argument to talk rather than toggling counted_. I read r.error from pages_.story().fault, and I route the device reset, the note and the start-failure fault through pages_. The "begin" frame in replay_from_start passes no context, so it probably takes the default, which does not count.

Behaviour should stay the same. A test can build the supervisor with a fake link_maker. It should step forward to a target and check that a loss during those steps counts in the exit status. It should force a replay from the start and see the note "replayed from the start". A failed start should leave its error as the fault only when none was already set. I still need to check that counted() returns what the old flag meant.